Saving a creation while an object or group is jiggling writes the shape as it looks at that instant, with the jiggle's scale included. Reopening the file then scales that already-scaled shape again. Saving should write each object's rest shape. Group members that follow a path should also be saved with the path still playing.

Today the write takes whatever the scale node shows. During a jiggle that is the jiggle's factors applied on top of the rest shape, so a reader's jiggle compounds them. I want every object to show its rest for the duration of its write and its jiggle shape again afterwards. The base class decides this per object, and characters are skipped because their model is never written. The group override has to reset its own factors to 1 through ApplyGroupScale, which moves the members back to the rest layout, and then recurse into each member. The group's ChildPause currently stops a playing path while the member sits at the origin. That makes the record say the path is stopped. I'll keep only the move to the origin and rename the class to match.

Group scaling works from remembered placements, so those must stay consistent. BakeScale should clear them, since after a bake the members stand where the baked shape puts them. BeginRotate should bake the whole group rather than just its children, because the jiggle's offsets would not turn with the members. Mirror probably also has to transform the placements. Tests should save mid-jiggle, reload, and compare the result with the rest shape. They should also check that a group member saved with a playing path reloads still playing.